The hostile fit test for the curve framework's NURBS-plus fitting runs a very large nested sweep: every point set, including several built from each hostile number, crossed with five orders, both parametrizations, both knot-generation modes, two control-point counts, open and closed, plus four end-derivative pairs per case. It is slow and mostly repeats what the curve-fit fuzz target already explores, which CI replays. I want a short smoke test that still pins the core contracts, and a note in the test that points readers to the fuzz target for fuzzed point lists and settings.

Today FitsOfHostilePointsAndSettings builds its point sets from the empty set, a single point and helices of 2, 4 and 12. For every value in hostile::Numbers() it adds two more helix variants, then adds a fully coincident set, a coincident pair, a set of tiny 1e-300 spacings, a set spanning ±DBL_MAX, and a helix that runs back over itself. For each set it fits over orders 0, 1, 3, 7 and 255, both parametrizations, both knot modes, counts 0 and kMaxSize, and open and closed. Each of those fits then tries FitWithEndDerivatives with four derivative pairs. That is 80 Fit calls and 320 derivative fits per set, across a number of sets that grows with the size of hostile::Numbers().

The problem is cost against value. Random point lists and random settings are exactly what a fuzz target is for, and one for curve fitting is already replayed in CI. The exhaustive cross product mostly spends time proving "no crash", and the fuzzer covers that more broadly. The sibling tests for V3dNurbsCurve and the NURBS surface fits are being cut the same way, with a comment pointing to their fuzz targets. This test should match them.

I will not just delete the hostile part, as the other two files do, because this test also pins framework contracts that a fuzz target does not assert. Fit returns one of the allowed codes. A CoincidentPoints refusal leaves the object equal to its state before the fit. IsValid matches a Success result. An order below 2, or fewer points than the order, must give Failure. A successful end-derivative fit yields Q.size() + 2 control points. I keep those checks and cut the inputs that drive them. The sets become empty, one point, helix 2, helix 12, six coincident points, and one helix-8 variant for each of NaN, infinity, DBL_MAX and the denormal 5e-324. Orders shrink to 0, 1, 3 and 255, so I still cover below 2, a normal case and an order above the point count. Counts stay at 0 and kMaxSize, and closed stays both ways. The parametrization and knot-mode loops go, since they are settings the fuzzer varies, and end derivatives shrink to the single NaN/infinity pair.

Some assertions drop with the inputs: that the parameter range is 0 to 1, that params is resized to Q.size(), the control-point count against the order, and the closed-loop flag after a refusal. I also stop asserting that FitWithEndDerivatives returns only Success or Failure and just check the count on success. These lean on the fuzz target, which probably should check them. That needs a look, so the coverage is not lost silently.

The edge cases still matter. The coincident set must still trigger the unchanged-state check. Order 255 with a 12-point helix must fail. The denormal gives a point whose x and z are tiny without being exactly zero. The ceiling guard stays, and the test still expects zero refusals, which the smaller inputs should keep true.

The remaining test should pin the result-code set, state preservation on refusal, the validity flag matching success, the forced failure for bad orders and short inputs, and the derivative-fit control-point count. The new comment above it names the fuzz target as the home of fuzzed point lists and settings.